Plotting a large loaded file runs in slices on the window's thread, so the window stays busy and sluggish while millions of rows are converted. The plot should do its work on its own thread. It has to read the loaded records safely while the window stays usable and a new file may replace the table's records.

Today LoadGridModel holds its formats::RecordedData by value, and showRecords moves new records straight into it. Both cell overloads and records() read m_records directly through the model. That is fine while every reader lives on the window's thread. A plot that converts rows on its own thread, though, would be reading the model's member while showRecords could reset it underneath. I want the records held behind a std::shared_ptr to a const RecordedData, defaulting to an empty one so records() never dereferences null. The records are never changed once read, so a plot can take a share through shared() and keep it alive even if the table moves on.

The plot then needs to read cells without a model. I'll add a static cell overload that takes the records explicitly. It applies the same bounds check as before: gridRow runs from 1 to recordCount, and column is checked against kLoadColumnCount. The buffer-taking member forwards to it. The QString variant just dereferences the pointer. A test should check that a shared() snapshot still reads the old rows after showRecords swaps in new data, and that out-of-range rows and columns return empty.